Every video service is wired into the extraction code through hand-written switches over the service, each with its own differently shaped cut and display functions, plus a separate name table. Adding or changing a service means editing several places that can drift apart. I want each service described in one place, so the rest of the program treats all services the same way.

Right now checkAddress and extract switch on Service to call Weishi::check or Miaopai::cut and so on. Miaopai's identifier goes into slot 20 through a special case in extract, and the weipai option is special-cased as having no extractor. The signatures differ: Kuaishou's cut takes only the slots, Meipai's and Miaopai's take the settings, and Weishi's also takes a fetch function. The switches exist because of these mismatches. So I give every cut the same (Slots, FetchFn, Settings) form and every display (Slots, Settings), ignoring unused parameters. Then one ServiceRow per service file can hold check, an optional fromAddress, cut, display, the key string and the FieldSlots.

For Miaopai, fromAddress wraps the existing identifier into slot 20. Meipai and Kuaishou pass null. Kuaishou's field slots are {8, 12, 10, 6} and the others are {6, 8, 10, 12}. The header gets renamed to service.h, so every includer has to follow. The rows array in extraction must stay in option-button index order. Tests should pin down that serviceRow returns each service's own row and that weipai still reports no video. They should also check that Miaopai still fills slot 20 even when the page is empty.